When the annotation color or stroke width is changed from the toolbar, the canvas is told to repaint in a way that bypasses the canvas's own redraw path. Once the editor window is drawn by the X11 presenter, these changes may not show up until some unrelated redraw happens. Changing the color or width should always update the canvas right away.

Today `on_color_chosen` and the stroke-width scale handler in `build_stroke_width_popover` save the setting and then call `gtk_widget_queue_draw` on the canvas. That only asks GTK for a frame. The canvas view now keeps its own state: what the X11 presenter last showed, the decorations it presented, and a `draw_hook`. The editor window and its test are moving to `queue_canvas_draw`, so the canvas module probably routes the redraw through whoever actually paints it. A plain GTK queue-draw would probably skip the presenter's path. The new color or width would then not appear until something else forces a frame.

The fix is to include "annotation/editor/canvas.h" and call `queue_canvas_draw` in both places, keeping the existing null check on `control->canvas`. The stroke label update stays as it is. I still need to check that no other toolbar path calls `gtk_widget_queue_draw` on the canvas directly. A test should pick a new color while the presenter is active and see the shapes repaint with it. It should do the same for a stroke width change.